In a document window, pressing Enter while typing in the line grid makes the window jump focus to the next widget, so the grid never gets to commit the cell and move on to the next cell. Enter, without modifiers, should stay with the grid whenever the key comes from the grid or one of its cell editors. Elsewhere in the window it should keep moving focus to the next field, so clerks can enter lines by keyboard.

Today HeaderDocumentWindow::eventFilter takes any plain Return or Enter press on a watched widget that is not a QPushButton, calls focusNextChild() and swallows the event. The window may be watching widgets that belong to DBGridEh1, including the editors the grid opens over its cells. In that case the window steals the key before the grid's own handling runs. The grid delegate is being changed to watch its editors' keys itself and to end the edit on Enter, Tab and Backtab. So the window has to stay out of the way for the grid's widgets.

The fix I'm making is to check whether the watched widget is DBGridEh1 itself or something inside it (isAncestorOf), and to skip the Enter-to-next-field behaviour in that case. I'm not excluding editor classes such as QLineEdit, because header fields are line edits too and still need Enter to move focus. I also guard against DBGridEh1 being null. A test should click a grid cell, type a value, press Enter, and check that the value lands in that cell, that the current cell moves on, and that focus stays in the grid.